The photo decode benchmarks only time decoding at screen-sized targets. That says nothing about what each JPEG DCT scale costs on its own. Because the library has fast paths for only some scales, choosing the scale needs a timing for every one of them, from 1/8 through 8/8.

The bench file already times a bare decode of the sample photo at two screen sizes, 1920x1080 and 3840x2160. Each of those goes through whatever scale the target implies, so it never isolates the scale itself. DctEighthsFor picks eighths from the stored and needed sizes. The library is quicker at some scales than others, so a smaller scale is not always the cheaper one. I want the raw cost of each of the eight scales so the choice rests on numbers. The fitted JPEG path now decodes row by row into a reducer, which makes the decode itself the main cost.

I'm adding a separate benchmark next to BM_PhotoBareDecodeAtScale rather than more Args on it. That benchmark's arguments mean a target size, not eighths. This one uses DenseRange(1, 8) and passes state.range(0) to testing::BareDecode as the eighths. It keeps the millisecond unit and DoNotOptimize on the output. The decode entry point accepts up to 16 eighths, but upscaling is never chosen for fitting, so 8 is enough. I still need to check that BareDecode really takes eighths as its third argument, as this call assumes.